When columns are read from an Arrow IPC answer, every fixed-width values buffer and every string or binary data buffer is copied into its own vector, even when the file already stores those bytes uncompressed and in one piece. Those bytes should be shared with the column, not duplicated, so that large answers cost less memory and less copying.

Today `BatchCursor::owned` returns a `std::vector<std::uint8_t>`. It hands over the last decompressed buffer whole when it matches, and in every other case it copies, including a raw buffer that is a single contiguous piece of the file. To avoid that copy, the column has to be able to hold a view. I give `ArrowArray::values` and `data` a byte type that either owns a vector or holds a span together with a `shared_ptr` owner, so the view cannot outlive the file. The cursor takes the file as a `shared_ptr<const std::string>`, and the renamed `column_bytes` returns a view when the buffer is not compressed and has exactly one piece. The decompressed handover and the fallback copy stay as they are. A raw buffer with several ranges, such as gathered rows, still has to be joined, so it is still copied.

Callers that mutate these buffers build a local vector first and move it in. That means the boolean unpacking and the string-view copies, which now reserve the exact total that `take_view_copies` returns. Whoever builds a `BatchCursor` probably needs to pass the file's shared string, and that still needs a look. Tests should check that a raw single-range column reports `is_view()` and compares equal to a copied read, that compressed and multi-range buffers own their bytes, and that the column stays valid after the cursor and the caller's own handle on the file are gone.